The comments in the header that runs the lorvex command-line tool in a fresh folder for tests are longer than they need to be. Several repeat what the code or signature already makes plain. Trim the file-level comment, the comment on `Run`, and the comment on `InEmptyDirectory` to short, accurate lines. Keep the facts a reader needs: the fresh folder, the settings-folder reason, and the environment format. This is a comment-only tidy-up with no change in behaviour.

The header opens with four lines. They say the tool is run in its own fresh folder so no earlier settings file is found, that the exit status and both output streams are collected, and that per-run environment settings such as LD_PRELOAD of the file-fault library may be given. The `Run` comment says the arguments go through the shell "as written after the tool's path". The `InEmptyDirectory` comment says it returns to the old directory afterwards. Much of this restates what the signature and the command string already show. The environment example is already covered by the default parameter and the format note, so I can drop it.

I'll shorten each comment and keep the parts that aren't obvious from the code. Those are why the folder must be fresh, the "NAME='value' ..." or "" form of `environment`, and that the settings folder is relative to the current directory. For `InEmptyDirectory`, the constructor captures `previous_` from `current_path()`, so the restoring is probably visible in the class itself and needn't be narrated. No code changes, so no test needs updating. A build is enough to confirm nothing else was touched.